The Help Topics menu command in the main window does nothing today; choosing it opens no help at all. Users should be able to open the help pages from that command, and choosing it again should bring the same help window to the front rather than stack up a fresh copy each time.

TSDIDecFrame::Route wires each menu id to its handler: kCmExit closes the frame, kCmAbout shows a modal TOrvaneAboutDlg, and the view commands go to View slots. kCmHelpTopics has no case there, so its QAction is never connected, and triggering it does nothing. I want a ShowHelp slot on the frame that Route connects the action to. Unlike the About box, help should be modeless and live for the whole run. So I keep one HelpWindow, created lazily with the frame as parent, and each later trigger just calls show, raise and activateWindow on it. Holding it in a QPointer means that if the window gets deleted, the pointer goes null and the next trigger builds a new one instead of touching a dangling pointer.

The header needs the slot, a forward declaration of HelpWindow, the QPointer include and member, and the implementation file needs HelpWindow.h. A test should trigger kCmHelpTopics and then find one HelpWindow child that is visible, has pages, and shows the expected help text. Triggering a second time must still leave exactly one such child.